The code that fills an adapter list from the driver lives only in the queued packet filter, and it can only fill a list of owning pointers. Other code, such as a filter that keeps its adapters as shared pointers, needs the same loading. Callers also need a way to ask whether a fresh driver list still names a given adapter handle. Both should behave the same everywhere, without copies drifting apart.

Today `queued_packet_filter::load_adapter_list` does the work inline. It allocates a `filter_adapter_list` on the heap, queries the driver into it, reads the entries, and pushes one `make_adapter` result per entry into its vector of unique pointers. I want that sequence in this header as a template over the pointer type. `make_adapter` returns a `std::unique_ptr`, and that converts into either a `unique_ptr` or a `shared_ptr` element, so one body serves both kinds of vector. The queued filter then just calls it. The comment I'm adding states that it appends in list order and adds nothing when the device is absent or the list cannot be read. That relies on `read_adapter_entries` yielding no entries for a list the query left unfilled, which I should confirm.

I'm also declaring `lists_handle`, defined in the adapter-list source file. It clamps `list.count` to `max_adapters` so a bad count from the driver cannot run past the handles array. Tests should pin down the order of appended adapters, the empty result when the query fails, and that a handle listed beyond the clamped count reports false.